When a live settings change goes to a running game, we can read the variables back, but we can't tell whether each one took. The change should also say which setting each variable belongs to and what value the game should show once the line is taken. Then a mismatch can be reported by the setting's caption.

Today liveChange fills LiveChange with the console lines and the variables to read back in the same order, plus restartNeeded and problems. Nothing pairs a variable with its setting's caption or with the value we expect back. The line itself holds the value quoted and escaped, for example sv_name "Night \"Ops\"". Comparing the read-back against that text would fail on the quotes and escapes. So I want two more parallel lists, captions and expected, with expected holding the value as the game shows it, unquoted and unescaped. Keeping them index-aligned with variables matches how lines and variables already pair up. I prefer that to a separate struct per entry because existing callers keep working.

The test should pin down both new lists for the lobby update: "Name" and "Max Players" as captions, and Night "Ops" and 8 as expected values. It should check that both stay in the same order as variables. Settings that only need a restart belong in restartNeeded and presumably add nothing to the new lists. The code that reads the values back and compares them probably still needs a look.